The splat import test is marked as an expected failure with "known fault: the splat capture added here never finishes loading", so it proves nothing about splat files. The test should add the capture the way a user does, wait until it has really loaded or failed, and then pass. That way the later checks on bounds and centring are exercised for real instead of being skipped.

Right now the test puts the splat file straight into the project with `bench.document.AddFile(source, kRoleData)`. It then waits up to 120000 ms for a `LoadedCloud` with metadata, or for a load error keyed by the id. I think the "never finishes loading" fault comes from the test, not the loader. An entry in the document on its own starts no load, so the wait can only time out. The user's path goes through the file manager, so I will call `bench.files.AddFiles({source})`. I will check that it returns exactly one id and take that id. I could have kept the document call and kicked off a load by hand, but that would test a path no user takes. Going through `AddFiles` covers the real flow.

The success condition also changes. Having metadata does not mean the points are usable. The later checks read `cloud->bounds` to confirm the splats are centred near 1000, 2000 and twice as wide. So I will wait until an octree is actually loaded, looking it up with `FindLoadedOctree` (probably a helper next to `FindLoadedCloud`; that needs a check). The bounds lookup further down should use the same helper.

With the real cause fixed, the `QEXPECT_FAIL` goes away. `QVERIFY(opened())` must now pass, and `LoadErrors()` must stay empty.